The descriptor-leak check in the detection-pass test is racy. The router simulator's per-connection threads may still hold a probe's socket when the test counts open descriptors, so the count can be off. The test should only count once the simulator has closed everything it accepted, so the leak check is reliable.

RouterSim accepts connections on an acceptor thread and hands each to its own server thread, which reads the request head into requests_ under mutex_. Nothing tells a caller when those server threads have finished and closed their sockets. The test's OpenFds reads /proc/self/fd right away. The old comment admitted the router's thread might still hold the first probe's connection, and relied on enough passes having elapsed since the last probe. That is a timing assumption, not a guarantee. I'll keep a count, open_, of connections accepted and not yet closed, guarded by the existing mutex_. A condition variable, closed_, is notified whenever a close brings open_ down.

WaitUntilIdle is const, so the condition variable has to be mutable, like the mutex. It waits for open_ to reach zero and returns false after a timeout, 10 seconds by default, so a stuck connection fails the test instead of hanging it. Serve and the acceptor still need their increments and decrements. The increment probably belongs at accept time, before the server thread starts, so a wait can't slip between accept and serve. OpenFds becomes a member that expects every router in routers_ to go idle before it counts, and the timing caveat comes out of the test comment.